The "names" and "classify" commands each carry their own copy of the argument-parsing block, with its help and usage-error handling, and of the --input value mapping. That duplication invites drift between the commands. Both should share one behaviour, with exit statuses, messages and help output unchanged.

Today NamesMain reverses argv into a vector and calls app.parse. On CLI::CallForHelp it prints app.help() to con.out and returns kClassifyOk. On CLI::ParseError it diagnoses under "names", prints the help to con.err and returns kClassifyUsage. After that it maps the --input string to blocks, csv or auto with a nested conditional. ParseClassifyOptions does the same thing, differing only in the command name it diagnoses under. I will move the try/catch into a shared helper that takes the app, argv, the console and the command name. It returns -1 to go on and the exit status otherwise, which matches the convention ParseClassifyOptions already documents. The input mapping also becomes a shared function.

The helper is declared in the header. There I forward-declare CLI::App, so the header does not pull in CLI11. Each caller returns the helper's result when it is zero or more. A test should pin down several cases: --help still exits 0 with the help on standard output, a bad option exits 2 with "names" in the diagnostic and the help on the error stream, and --input blocks and --input csv still select the matching kind while any other value stays auto.